In the big-table test, the first row is checked with three separate cell assertions. When the first screen is wrong, the failure report is split into pieces, and it does not match the grouped style other tests use for tuples of values. Checking the row as one value gives a single, whole-row message.

Today the test opens the million-row table and confirms that only one block of rows was read and that the top row is 0. It then compares cell(0, 0), cell(0, 1) and cell(0, 2) with "1", "r1" and "kEY1" in three EXPECT_EQ calls. If the first row is wrong, for example shifted or read from the wrong block, gtest prints up to three separate mismatches. None of them shows the whole row. Other tests are moving to one assertion per logical value, such as size rows and columns compared as a pair, so this check should follow the same pattern.

I build a std::vector of the three cells and compare it with a std::vector<std::string> holding the expected values. I need parentheses around both arguments because the braces contain commas, which would otherwise split the macro arguments. The expected values and the reader counters stay the same, so the test pins exactly what it pinned before, only with clearer failure output.